A page's own pagehide handlers currently cannot reach the shell: the injected IPC script marks the document as gone as soon as pagehide fires, so a page that saves its state on pagehide has those calls refused. Pages should still be able to save during pagehide while the document is outgoing. Calls should be cut off only once the document is truly unloading.

The init script built by ipc_init_script gives each document a random id in doc and a gone flag. Later IPC calls are refused once gone is true, so a dying document cannot speak to the shell in the next page's name. Right now gone flips on pagehide, registered in the capture phase on window. Since our listener is added before any page script runs, it fires first, and every page pagehide handler that tries to persist state through IPC is already cut off. Moving the flip to the unload event fixes that ordering. Unload comes after pagehide, so the page's pagehide work goes through, and anything the document asks for after unload is still refused.

A caveat: unload may not fire for documents that go into the back/forward cache, or in engines that are deprecating it. Then gone might never flip for that document. I should check whether the shell side also tells old documents apart through doc, because the guard would then rest on that check. The comment needs to say what the new timing is and why pagehide handlers can still save. A test should run a pagehide handler whose IPC call gets through and an unload-time call that is refused.